Saving the background picture to the cache right after the window starts takes extra memory: the visible part is copied out of the scaled picture into a fresh buffer only to be written to disk. The cached file should stay exactly the same while that temporary copy goes away.

In keepBackground the picture is first scaled to background.drawn if its size differs. Then image.copy cuts out the QRect of background.shown and converts the result to Format_RGB32, so at least one new buffer the size of the visible area is allocated just to be handed to writeRawImageFile. That happens at startup, when memory is already under pressure. I prefer to convert the whole picture to RGB32 first, which probably shares the data if it is already in that format, and then build a QImage over the same constBits with the width and height of shown but the original bytesPerLine. A cleanup function deletes a heap-held QImage that keeps the buffer alive, so the view stays valid after the local is reassigned.

The view starts at the top-left corner and keeps the source stride, so writeRawImageFile still needs a look to confirm it writes row by row using bytesPerLine rather than assuming width times four. copy filled any part outside the picture with zeros, but the view does not, so shown must never be larger than drawn. A test should check that the cached file is byte-for-byte what it was before when shown is narrower and shorter than drawn.